The image handler works out its own request identity. Serve takes the parsed image request and, from the raw target, splits off the path and query and builds the flight key as a pair of cache key and source time. The conversion task and the flight table duplicate this ad-hoc pairing.

The request's identity should be worked out once, by whoever parses the request, and handed to the handler whole. The source time should stay separate from that identity. That way the handler, the conversion flights and the conversion task all agree on one key, and the handler stops re-deriving it from the URL.

Today Serve receives an SImageRequest and rebuilds everything else by hand. It slices head.target at '?' into m_request.path and m_request.query. It then builds m_request.key as FlightKey(CacheKeyFor(image), modified), where FlightKey is a std::pair of u16string and uint64_t. OnConversion is handed that pair back.

The flights class now takes an SRequestKey plus a separate sourceTime, and RunConversionTask does the same. So the handler's header should accept SRequestKey in Serve and carry key and sourceTime separately into OnConversion. It should include request_key.h in place of the conversion_request header.

I keep sourceTime out of the key on purpose. The key names what the request asks for. The time is a fact about the file at the moment it was opened, and that time can change between requests.

One edge case matters for OnConversion. The comment should say that the key and time it gets are the flight's, which may no longer match m_request's, because a later Serve may have replaced m_request before the answer arrives. The generation check probably already guards this, but it still needs a look.

Tests should check two things. Two requests for the same key and time should share one flight. A changed source time should start a new flight.